The frontal remesher's absolute tolerance scale and the length up to which its preparation collapses degenerate edges are computed separately, each with its own bounding-box code and its own 1e-6 constant. They should come from one definition so they cannot drift apart.

Today the input-checking code's `degenerate_edge_length` walks the active triangles, takes the diagonal of their bounding box and returns a private `DEGENERATE_EDGE_LENGTH` of 1e-6 times min(1, diagonal). Separately, `FrontalRemesher<2>::prepare_surface` sets `tolerance_scale` to min(1, `working_diagonal()`). That member repeats the same bounding-box walk, filtering with `modifier.is_triangle_active`. The remesher's source also keeps its own copy of the 1e-6 constant. Two copies of one rule invite a silent mismatch.

I will split the helper. One declared function returns the clamped diagonal, and `degenerate_edge_length` becomes the shared constant times that. The constant moves into the header, and both private copies go. `prepare_surface` calls the helper on `input_mesh`, and `working_diagonal` and its declaration are dropped. The member's comment needs rewording. One thing still needs a look: `prepare_surface` calls the helper after `split_non_manifold_vertices`. At that point the helper's idea of an active triangle must match `modifier.is_triangle_active`. Empty meshes keep a diagonal of 0. A test should check that a sub-unit model gets `tolerance_scale` equal to its diagonal, and a collapse length of exactly 1e-6 times that.